The idle benchmark can only measure the program from the current build's application directory. To compare idle CPU use between two builds, for example before and after a change, I want to point the benchmark at another build's application folder and have each iteration run that program instead. The rest of the measurement should stay the same.

Right now each iteration of MeasureIdle creates a zyntest::AppRunner, which gives a fresh copy of the build's application directory. It then writes the quiet verbose core settings, starts the program, and waits for "Zyn Utils is ready." in the log. Nothing lets me pick which program gets copied. An environment variable fits best, since ZYN_BENCH_IDLE_SECONDS already configures this benchmark and session.sh forwards the command line unchanged. I'll read ZYN_BENCH_APP. When it is set, I recursively copy that folder over app.Dir() with overwrite_existing before WriteQuietVerboseCore. Doing it in that order means the settings written for the benchmark still win over any settings file that comes along in the other folder.

Copying over the existing directory rather than replacing it probably leaves stray files from the current build in place when the other folder lacks them. That seems acceptable for comparing runs. A bad path makes std::filesystem::copy throw, which aborts the run loudly instead of quietly measuring the wrong program. I also update the header comment so the variable is documented.